The chunked body decoder rejects legitimate responses. It reads each size line and trailer line into a fixed 128-byte buffer, so a server that sends a longer chunk extension or trailer field makes the download fail with a buffer-too-small error (10001009), even though the body is well formed. Those bytes should be read and dropped instead. Their total per body still needs a bound, so a peer cannot keep the connection busy with them, and going over that bound should fail with its own clear error code. No byte after the body may be taken from the stream below.

Today `StepSizeLine`, `StepDataEnd` and `StepTrailer` all go through `ReadLine`. It calls `ReadUntil` into `m_line`, a `CByteBuffer` of `kLineCapacity` (128), and then inspects the whole line: `ParseChunkSize` on the size line, an exact "\r\n" comparison after data, and an empty-line check in the trailer. A size line or trailer line that does not fit in 128 bytes comes back as a failure from the buffered read. The decoder then reports the condition that read recorded, and the existing test `SizeLineTooLong` pins it as `kErrBufferTooSmall`. The fixed line buffer is the limit, and nothing else restricts extensions or trailers.

Raising the capacity would only move the cliff and would cost memory on every decoder. So I'll drop the line buffer and parse one byte at a time with a small state machine. Reading one byte per call also keeps the promise that nothing past the terminating CRLF is taken from the inner stream. The connection may carry more after the body, so that matters. Because a step can return `IoPending` partway through a line, all of the line state has to live in members: whether a CR was just seen, which part of the size line we are in (blanks, digits, rest), the running size, the digit count, and the length of the current trailer line.

For the bound, I'll keep one per-body counter `m_extras` with a 64 KiB `kMaxExtras` and a `Charge` helper. The counter covers extension bytes, trailer bytes, blanks before the size, a stray CR inside a line, and leading zeros past sixteen digits. Size digits and line ends are not counted, so a normal body never comes near the cap. Going over the cap fails with a new `kHttpChunkExtrasTooLong` (10003014), which needs the include of the result-codes header. The size is built as digits arrive and is rejected with `kHttpBadChunk` once it exceeds `kMaxChunkSize`, so it cannot overflow. A line with no digits at all is also `kHttpBadChunk`. That check lives in `EndSizeLine`, which resets the line state.

Edge cases: a CR not followed by LF is treated as an ordinary line byte. In the size line it moves the parse into the rest part. A non-blank character before any digit also sends the parse to the rest, so later hex is not taken as the size. After the data, exactly CR then LF is accepted and anything else is `kHttpBadChunk`. Trailer lines are counted and dropped until an empty one ends the body. A byte count of zero from the inner read means the peer closed, which gives `kErrPeerClosed`. The bare-LF case ("5\nhello\n0\n\n") therefore still ends in `kErrPeerClosed`, because the LFs just run into the rest of the line and get charged.

The header comment and interface need updating. The result list should name the new code instead of 10001009, describe the extras budget, and expose `ExtrasRead()` for callers and tests. The stale comment about buffered reads recording 10001009 goes. `ParseChunkSize` probably stays as a public helper, but this file would no longer call it; I'll check whether anything else does.

Tests should replace `SizeLineTooLong` with cases at the boundary: an extension of exactly `kMaxExtras` bytes decodes, and one byte more fails with `kHttpChunkExtrasTooLong`. Extensions on different chunks must add up, so "ab" is delivered before the failure. Trailers up to the cap are accepted, and trailers together with extensions share the one budget.